Saving a chip image to a file completes silently: nothing in the host's log confirms that the file was written. A successful save should report one line in the log. A save that does not happen, such as declining to overwrite an existing file, should stay silent.

Today `files.save(chip)` writes the full `chip.capacity` bytes and returns, but adds nothing to `host.log`. The existing test depends on that silence. After the successful save it never clears the log, and after the declined overwrite it still expects `host.log.empty()` to be true. So the first thing I change is the save path: it should append exactly one line, and only once the file is really written. Logging at the start of `save`, or before the overwrite prompt, would be simpler, but then a "No" answer would announce a save that never happens. Failed writes probably should not log either; that path still needs a look. The wording of the line is my choice, but it should probably name the file so the user can see where the image went.

The test has to change in two places. After the successful save, it asserts that `host.log` holds exactly one line, then clears the log. Without the clear, the later emptiness check would fail because of that earlier line, and it would stop proving that the declined overwrite says nothing. With the clear, the two cases are checked separately: one line on success, none when the user refuses. It is also worth checking whether any other test inspects the log after a save and now needs the same adjustment.